The message fuzzer only exercises the community-based decoder: it feeds arbitrary bytes to the v1/v2c path and checks that whatever decodes can be read back and re-encoded. The v3 side (header and USM parameter decoding, message opening with keys, scoped PDU decoding and report handling) gets no fuzz coverage at all. I want the same input to also drive the v3 decoding path, with real invariants checked: decoded messages must survive an encode/decode round trip unchanged, and a message flagged as authenticated must never open with keys the input cannot know.

Today the fuzz entry point builds a string from the input, creates a TSNMPInfo with community "pewter", and calls DecodeMessage. An ERangeError is treated as the one expected failure and ends the run; otherwise it walks every decoded entry by index and calls EncodeMessage. Anything else that throws or crashes is a finding. Nothing from the v3 code is reached, so bugs in USM parsing or in opening and decrypting messages can only be found by hand-written tests.

Rather than a second fuzz target, I'll keep one entry point and split the body into two helpers in an anonymous namespace: the existing v1 logic moves unchanged into DecodeV1 (its early return becomes a plain return), and a new DecodeV3 runs on the same bytes. One corpus then feeds both decoders, and inputs that go deep in one path can mutate toward the other. The build will probably need the Usm code linked into the fuzzer, which is worth checking.

For v3, DecodeV3Message may throw ERangeError, which ends that path just as in v1. When it succeeds, I re-encode with EncodeV3Message and decode again outside any try, so a re-encoded message that fails to decode surfaces as a crash. I then compare msgId, maxSize, flags, data and every USM field (engineId, boots, time, userName, authParams, privParams) and abort on any mismatch. Next, OpenV3Message runs against fixed keys: SHA-256 auth and AES-128 privacy, both localized to a made-up engine "fuzz-engine" and built once in a function-local static so the per-run cost stays low. Because the input cannot carry a digest made with those keys, a message with UsmFlag::Auth set that opens with Ok is an invariant violation and aborts.

If the message does open, the scoped PDU is decoded with ERangeError tolerated, and when its first byte is 0xA8, a report, ReportKindOf and UsmReportText run on it. Indexing pdu.pdu[0] assumes DecodeScopedPdu never returns an empty PDU without throwing; that still needs a look. In practice most inputs will stop at the auth check, so the unauthenticated path is what will reach scoped-PDU and report decoding. What the fuzzer must pin down is clear: only ERangeError escapes decoding, round trips keep every field, and authenticated messages do not open with keys the input cannot know.